Image loading reads files with its own ad-hoc stream code instead of the project's shared file-reading routine. That duplicates logic and keeps iostream in this path. Loading an image should use the common helper so file reads behave the same everywhere.

Today decodeImage opens an std::ifstream in binary mode, returns std::nullopt if the open fails, and copies the contents into bytes through istreambuf_iterator. If the stream ends up bad, pic keeps its "image: cannot read file" failure; otherwise it goes to decodeBytes. The project already has readFile in core/fileio.h returning an optional of bytes, and pipeMaxSize is moving to it too. So I call readFile, return std::nullopt when it yields nothing, and decode the result. That removes the fstream and iterator includes here.

One behaviour shifts: a read error now returns std::nullopt right away, the same as an open failure, instead of carrying the "cannot read file" message forward. I need to check whether anything relies on that message. The isDir guard stays, because a directory may still open. The bad_alloc catch still wraps the read, so running out of memory during a large read keeps reporting "image: out of memory", provided readFile throws rather than swallowing it, which I should confirm. Tests should cover a missing path, a directory, an empty file and a valid image.